When a replace run is killed part way, it can leave torn files. Those are files it was overwriting in place and never finished. Nothing puts them right until someone runs undo, and a run without undo leaves them torn for good. An undo can only be stopped by killing it. If it fails on one damaged journal record, it still throws the journal away. It also writes back into whatever folder now has the old name, even if that is a different folder. Before any new run or undo starts, and at start-up, the damage interrupted runs left should be repaired. The user should be told what was repaired and what was not. An undo should stop cleanly on Ctrl-C and be able to finish later.

Today the header offers only undoLastRun(). That call puts back every file of the last run still holding what the run wrote, plus the files a killed run was overwriting in place. It then deletes the journal, unless a file failed. The result can report a file as Restored, AlreadyOriginal, ChangedSince, Missing or Failed. There are counts, and a tally of temp files removed. Repairing a torn file is therefore tied to the user asking for an undo. Nothing repairs torn files from a run without undo at all. An undo cannot be interrupted, and a journal record it cannot read is not reported anywhere.

I want repair to be its own step: recoverInterruptedRuns(). The window calls it at start-up, and every run and every undo calls it before doing anything else. A run without undo has its torn files put back and then loses its journal. A run with undo keeps its journal and stays undoable until it is undone or discarded. That is why the Recovery struct reports repaired and notRepaired paths, the temp files removed, the number of interrupted runs still kept, and the journals it refused, each with a reason. I return paths and leave the wording to each front end. The CLI prints them on standard error and points the user to --undo or --discard-interrupted. Runs still in progress must be left alone. Callers may come from any thread, but only one at a time per process. The journal side probably locks each run's manifest for this.

For stopping, I add undoLastRunUntil(), which takes a std::atomic_bool that a signal handler can set. It finishes the file in hand and leaves the rest in the journal. UndoResult gains a stopped flag, a damaged list of "manifest:line" entries, and the Recovery that ran first. A new complete() helper returns true only when the undo was not stopped, nothing failed and nothing was damaged. The journal is deleted only then, so a second undo either finds nothing to do or finishes what the first left. ChangedSince now also covers a folder replaced since the run. The journal records the folder's device and inode, so undo can refuse to write into a different folder under the same name. Journals from the first version do not record the folder, so they cannot be checked this way.

Tests should cover these cases. A torn in-place file from a run without undo is repaired and its journal removed. The same with undo keeps the journal and counts it in interruptedRuns. Setting stop after the first file leaves the rest for a later undo that completes. A damaged record keeps the journal. A swapped folder gives ChangedSince.